Listing files in a directory (for example the presets list) can throw out of EnumerateFiles when something goes wrong, such as running out of memory or a filesystem error. That can take the whole program down. Listing should fail softly instead: the problem gets reported, the caller gets an empty list, and the program keeps running.

Today EnumerateFiles allocates a block of NameList::kBlockSize bytes and fills it entry by entry, updating count as it goes, with no guard around any of it. An exception from the allocation or from the directory walk goes straight up to the caller. If it fires partway through the loop, the list is also left half-filled. The sample bank discovery and the preset and recording readers are moving to the shared Basalt::RunGuarded boundary, so I want listing to behave the same way rather than getting its own try/catch.

My plan is to move the body into a FillList helper in an anonymous namespace that returns true. EnumerateFiles then runs it through RunGuarded with "Cannot list" and the directory as context and false as the fallback. On failure it resets block and zeroes count, so callers see a clean empty list and never a partial one. EnumeratePresetFiles needs no change. A test should make FillList throw partway through and check that block ends up null and count is zero. RunGuarded presumably logs the failure, but I still need to check that.